When the viewer window opens at its design size of 586 by 495, the menus and the status line take room from the picture, so part of it is hidden. The window should open larger by their height so the whole picture shows.

The test ControlsCarryTheirNamesAndDesignPlaces checks that the form opens at exactly QSize(586, 495), the design size. The client area of that size has to hold the menu bar and the status line too, so the drawing area ends up smaller than the designed picture. I want the window to grow by the height of those bars when it opens. The test then cannot keep an exact size, because menu and status bar heights depend on the style and the platform.

In the test I only assert a lower bound, width at least 586 and height at least 495, with a comment saying why the window can be larger. A fixed pixel sum would break on other styles. The placement of the named child widgets stays as the test already checks it. The sizing itself is in the window code. It probably needs to add the menu and status bar size hints before the first show, and it still needs a look there.